On Linux, an ordinary user often cannot open the robot's USB serial port, and the program gives no useful explanation. It should tell the user how to get access in their own language. If the program's udev rule is missing, it should say how to install it. If the rule is installed, it should explain that the rule serves only the person at the computer's own screen, so someone in a remote session must join the dialout group. Separately, the download-failure wording is filed among the serial-line texts and should sit with the download code.

This header holds the serial-line texts: the line-error and CTS strings, the "COM:OFF" status, the lost-line box and the COM dialog captions. It also has a second `flowtile::serial` block with `DownloadCause`, `downloadCauseText` and `causeMayBeTheLine`. Those describe download failures (HEX damage, NAKs, loader status codes), not the serial line. Their table and the line check now live in `flowtile::download`, so I drop that block here. Any caller still using `serial::DownloadCause` needs to switch to `download::`. The download window test already includes the new header, and I still need to search for other callers.

The missing piece is permission help. A user who cannot open a USB serial device needs one of two answers. If the rule isn't installed, they need to be told how to install it. If it is installed, it grants access only to the person at the local seat, so someone working remotely needs the dialout group instead. I declare `serialRuleInstalled()` to check the places the system reads udev rules from, and I name the file once as `kSerialRuleName` ("60-flowtile-serial.rules") so the check and the help text cannot disagree.

`permissionHelpText(language, ruleInstalled)` takes the rule state as a plain bool rather than probing the filesystem itself. That keeps the wording testable without touching the system's rule directories. Tests should cover both bool values in both languages, where language 1 probably means English as in the other texts. They should check that the "installed" text mentions the dialout group and the "missing" text names the rule file. The rule check itself is better tested against a temporary directory, if its search paths can be overridden.